When the page editor dialog shows a page, two things go wrong. The dialog should stay modal, keeping the main window out of reach. Typing should also go straight into the page, at its start, without a click first. Both matter so that editing works as soon as the dialog opens.

Today the `PageEditBox` constructor only sets up its layout and strong focus. The `EnterEditing` script turns on `designMode` and turns off `styleWithCSS`, and nothing else. The engine accepts typing into the page only once some element has had the focus. So keys sent to the view right after editing starts probably go nowhere. Having the script blur and then focus `document.body` gives the caret a home at the body's start.

The modality loss is probably a side effect of the web engine view appearing lazily inside a modal dialog. The shared engine-surface helpers look like the right place to handle that: call `holdsEngineView(this)` and start the engine up front in the constructor. That is better than patching focus or modality in each dialog. `MultiPreview` needs the same call, so both dialogs behave alike.

Tests should check that `activeModalWidget()` stays the editor, and the preview, once the page is shown. They should also send keys to the view's inner focus proxy and confirm the markup then holds "<body>\nHi ". Finally, the text carried back to the document should include that typed text before the bolded paragraph.